The reader rejects or misparses M/Octave code in which a parenthesized expression runs over several lines. Examples are an error (...) call with a trailing comment and a continued argument, or an if condition split before ||. Inside ( ) an expression should carry on across line ends and comments, as Octave allows. Control headers such as if (f (x)(1)) should also stay one statement.

Today skip_space treats a newline or a comment as a row break only inside [ ] and { }. Inside ( ) the newline stays a real line end, so the statement is cut in the middle of an argument list. I want newlines and comment text inside ( ) to count as blanks. I fold that into the existing blank flag next to the rowsep logic rather than adding a separate path. The end-of-input case must stay out. There the synthetic newline must still end the statement, so that a '(' that never closes is still reported. The test for that case probably needs a following line so the failure lands on line 2.

split_header also has to leave a statement alone while a bracket is still open. Otherwise a second operand inside the condition gets split off as a new statement. Tests should pin the commented error call, the multi-line if with f (c)(1), and the unclosed-paren report. Separately, I am rewording the assignment-inside-brackets message.